The step handler for the selected parameter is hard to follow. Each step kind (switch, plain, start page, end page, loop start, loop end) repeats the same bookkeeping of taking the step or counting a refusal, and the rules for where the page pointers may move are buried inside that branching. I want those rules readable on their own, separate from the counters and the side effects, so they can be checked against the instrument's behaviour and extended safely. What the emulator does must not change: the same steps are accepted, the same ones are refused, and the loop is reset as it is now.

Right now `MirageEmulator::stepSelected` finds the parameter, builds `get`/`set` lambdas, then defines three more: `taken` (set and bump `counters_.steps`), `refused` (bump `counters_.refusedSteps`) and `resetLoop`. It reads the current value and all four page pointers up front and switches on `p->kind`. Each case repeats the same pattern: test a bound, then call `taken` with the new value and maybe `resetLoop` or a loop-end-fine write, or else call `refused`. The real content, the bounds that keep start ≤ loop start ≤ loop end ≤ end and the end page after the start page, is spread over four case bodies and mixed in with counting.

My plan is to reduce every kind to one question: what value comes next, or -1 if the step is refused. `Switch` gives `up ? 1 : 0`, `Plain` already has `plainStep` that uses the same -1 convention, and the four page kinds go to a new file-local `pageStep(kind, ws, up)`. After that a single path handles everything: if next is negative, count a refusal and return; otherwise set, count the step, then apply the follow-up for the kind. `resetLoop` becomes a free function on the `Wavesample`, since it only touches that object. I considered keeping the lambdas and just shortening the cases, but the repetition comes from every case doing both the decision and the action, so pulling the decision out is the step that actually removes it.

Each bound must be carried over exactly. Start up requires `s < e`, start down requires `s >= 1`. End up requires `e <= 0xFE`, end down requires `s + 1 < e`. Loop start up requires `ls < le`, down requires `s < ls`. Loop end up requires `le < e`, down requires `ls < le`. In each case the new value is the pointer plus or minus one. Using -1 as the refusal marker works because no accepted step yields a negative page: a downward step only happens from at least 1, or from a pointer strictly above another non-negative one.

The side effects have to stay as they are. Start and end page moves reset the loop to `max(start, end - 1)` on both loop pointers with `LoopEndFine` at 0xFF, and since they run after `set`, they see the new start or end value, as before. A loop end move writes only `LoopEndFine` = 0xFF. Switch, plain and loop start moves do nothing else. One small difference: `get()` was called for every kind, and now it is called only for `Plain`. That is harmless as long as `get` has no side effects, which I should confirm. Also, the old switch had no default, so an unexpected kind did nothing at all. With `pageStep` returning -1 by default, such a kind would now count as a refused step. Every kind that exists today is covered, so this only matters if a new kind is added later without handling.

Nothing outside this function needs to change. `StepKind`, `wsf` and `plainStep` are used as they are. `pageStep` needs nothing but the wavesample, so it goes in an anonymous namespace above the method.

Tests should cover each page kind in both directions at its boundary: start at 0 going down and start equal to end going up are refused; end at 0xFF going up and end one past start going down are refused; the loop pointers cannot cross each other or leave the start–end range. They should also check `counters_.steps` and `refusedSteps`, that the loop is reset after start and end moves, including when start and end share one page, and that `LoopEndFine` becomes 0xFF after a loop end move.